When neither the Desktop nor the documents folder can take the identifier file, the program writes it into the card's folder beside the parameter file. That is fine when the card stays, but a card the user lets go takes the file away with it, and the identifier goes with it. In that case the file should stay on the computer, in the program's own data folder. The success message should name that folder, and nothing should be left on the departing card.

Today the identifier file is saved by trying, in turn, the Desktop, the documents folder and the card's folder, and it goes to the first one that exists and takes the file. The generate test's data rows cover the Desktop, the documents folder, the card folder and the cases where a folder refuses the file. They check the message text and the file's content at the expected path. The test calls generate(form(mode)) without saying anything about whether the card is let go, so the card folder is always the last fallback.

I want IdentifierFile::save to know whether the card is let go. When it is, the card folder should be swapped for QStandardPaths::AppDataLocation, shown as a new ApplicationData place. Unlike the user's folders and the card, the program's own data folder may not exist yet, so save creates it when it is needed. I'm keeping the Desktop and documents folders first rather than always using application data for a card that is let go, because the user finds files there more easily. The FrontEnd passed to generate probably tells the procedure, through its letsCardGo, whether the card will go, and the procedure has to pass that on to save. The message for this place still needs wording that includes the native path.

In the test I'm adding a "let-go" row that expects the "application data" place and the text "in the folder %1.". The placeholder is filled with the native form of the writable AppDataLocation. The row sets frontEnd.letsCardGo from the places string, and the folder lookup maps "application data" to that location. I'm also checking that the file exists on the card in the 02 folder exactly when the expected place is the card. That pins down that a card which is let go never gets a copy, and that the other places don't leave a stray copy there either.